When a PDF's cross-reference data cannot be used and the document loader falls back to scanning the raw file, it takes the text of the last trailer it finds. In damaged or incrementally updated files that trailer often has no /Root, because it is a stray fragment or the dictionary of a cross-reference stream. The file then opens without a catalog, or is rejected as not a PDF. The loader should take the newest trailer that actually names a /Root. It should also read whitespace, digits, the line end after "stream" and cross-reference entry kinds by the same rules as the other readers, so they agree on the same bytes.

Today `TPDFDocument::UseRawScan` hands `scan.TrailerText()` to the parser and keeps whatever dictionary comes out as `trailer_`. That is the last trailer the scanner met. Its text is probably capped by the analyser's `kTrailerTextMax`. For a file whose last trailer-like text lacks /Root, the document ends up with a trailer that points at no catalog. That trailer might be an appended update, a cross-reference stream dictionary, or a forged one. The scanner is gaining a way to report the newest trailer that has /Root, parsed whole and bounded by `kParsedTrailerTextMax` and `kMaxTrailerCandidates`. I will prefer `scan.RootTrailerText()` and fall back to `TrailerText()` only when it is empty. That way a file that is damaged everywhere still gets some trailer, as it does now.

The /Root selection belongs in the scanner, not here. I could parse every candidate in the loader, but the scanner already knows where each trailer starts and which are cross-reference streams. It also caps how many it parses. Duplicating that walk in the document would mean two scans that could drift apart. The smart reader is also starting to use the damaged-file scan, so it benefits from the same choice.

Next come the private character helpers: `IsDigit`, `IsWhite` and `IsInlineBlank`. The cross-reference reader, the raw analyser and the smart reader each keep their own copies, and those copies are being replaced by `IsDecimalDigit` and `IsPDFWhitespace` from the shared syntax header. I will switch this file over too. I also need to confirm that `IsPDFWhitespace` is the same set I use now: NUL, tab, LF, FF, CR and space. If it is not, object headers and the "obj" keyword would be read differently. The hand-written end-of-line logic in `FindStreamData` goes to `StreamDataStart`. That logic skips blanks after "stream", then accepts CR, CR LF or LF, and rejects anything else. I expect `StreamDataStart` to behave the same and return npos on rejection, but I have to check that before relying on it. While there, I will make the /Length comment say why a declared length only counts when it lands on "endstream". The document keeps every object it loads, so a wrong /Length must not swallow the next object.

The reader's entry callback now reports an `XRefEntryKind` instead of a raw letter. So `XRefItemRead` and the lambda in `ReadCrossReference` must take the enum, keeping only `InUse` and `Compressed` as before. Free entries and anything unknown are still dropped, and duplicate numbers are still skipped through `numbersSeen_`.

I will also move the missing-trailer check into `ReadCrossReference`, which returns `trailer_ != nullptr` after any raw-scan fallback instead of an unconditional true. `ParseLoadedData` then only tests the two calls. The result is the same: no trailer still yields `kNotPdf`. The function's answer does become honest, though. I still need to look for other callers of `ReadCrossReference` that might have relied on it always succeeding.

Tests should cover a file with a broken cross-reference and two trailers, where only the earlier one has /Root. The document must load and reach the catalog. A variant should end in a cross-reference stream dictionary without /Root. Another should have no trailer with /Root at all, and should behave as today by using the last trailer text. For streams, "stream" followed by spaces and then CR LF must give the same data start as before, and "stream" followed directly by data must still be refused. A free ('f') entry in a table must still be ignored.